When saving mission properties fails, the message shows the mission file's full path, not the path relative to the game folder the way other mission-tool messages do. Failures in the properties dialog should name the file relative to the game folder, so messages read the same throughout the tool.

Today MissProp::PSHSAVE gathers failures from WRITENAT and WRITESIDE into a report, keyed on mission_.missionFile(). It then calls report.text with only the success text and the verb. Elsewhere, MTool passes a folder as the third argument, so the file is named relative to it, and those calls now use folders_.game. The properties dialog never learns that folder, so it cannot do the same. I will give MissProp's constructor a gameFolder argument and keep it in a gameFolder_ member. PSHSAVE then passes it to report.text.

The header defaults the argument to an empty string, so other callers that construct MissProp still compile. With an empty folder the report probably keeps naming the full path, but I should check how report.text treats an empty folder. MTool::PSHPROP has to pass folders_.game. A test should check that a failed save names the mission file relative to the game folder.